When OK or Ctrl+Z is pressed, the main window stops taking input while the plan is built and while the batch or undo runs. It spins its own wait loops inside the key and button handlers, and a close asked for meanwhile is put off until the last wait ends. The nesting is fragile, and the window cannot react properly when things happen mid-run: a close, the folder's volume disappearing, or another program changing the folder. I want a batch or undo to run as an ordinary piece of work that the window watches. The window should stay responsive and pass those events to it as they happen.

Today MainWindow drives everything through await(). It wraps the session's await in a Waiting guard that counts nested waits in m_waiting, shows a busy cursor, and closes the window once the count falls to zero if m_closeWhenIdle was set. waitForCurrentPlan blocks OK and Ctrl+Z until the plan for the texts on screen arrives. runWithProgress makes a shared BatchControl whose wake-up callback is an empty queued call, puts up a ProgressBox and an InputBlock, and awaits the work. BoxConversation does the same on its own through onSession and withProgress. Every one of these runs a nested event loop inside a handler. That is the root of the trouble: a close, a lost volume or a folder change arrives in the middle of someone else's stack frame, and the only way to cope is to defer it.

The code already suggests a way out. SessionThread has post() with a queued reply, so the batch and the undo can become objects that step forward on replies instead of blocking. I am making them Flow objects that run their work through a SessionRunner; SessionThread implements perform() on top of post(). Each flow reports its progress through stageChanged. FlowBoxes puts up the boxes for a flow, and BoxConversation shrinks to tell, warn, finished and relisted, with a silent mode. MainWindow keeps a single m_flow in a QPointer, because the flow is a child of the window and may go away on its own. It also keeps m_boxes, whose relisted callback reports a failed relisting through reportFolderFailure. The await template, the Waiting class, the include of engine/BatchRename.h and the include of messages/ProgressMessages.h all go.

The edge cases need care. If OK or Ctrl+Z comes while the plan is still being built, I record it in m_requested, and startRequested fires once showPlanned has put that plan on screen. Only one flow runs at a time, so a request made during a flow must not start a second one. A close during a flow sets m_closeAfterFlow, and flowEnded closes the window. The volume going away and a change from another program become inputs to the flow, no longer something that waits out a nested loop. undoInBoxes has no window, so it keeps its own QEventLoop. That loop quits through MessageBox::afterBoxes once the undo reaches Stage::Done, and the function returns exitStatus(). RenameBatch and the undo's callers probably need the same reshaping, so they still need a look.

Tests should pin down several things. Pressing OK before the plan arrives runs the batch on the plan that ends up shown. A second OK during a running batch starts nothing. Closing mid-batch stops it after the rename in flight and then closes the window. A failed relisting after a flow is reported once. The desktop undo path still exits with the undo's status after its last box.